The shared file selector carries product-specific baggage. Its default style embeds one product's icon, and it also defines the installer's folder-chooser style with that product's images, so the generic selector can't be used without pulling those images in. The drawables it holds and returns are typed as raw XImage pointers, unlike the engine's own pixmap type. The selector should be product-neutral, with no built-in icon and no installer style. Each product or the installer should supply its own style and icon, and the selector should use the engine's pixmap type throughout.

Today the selector's header declares two built-in styles: kvx_load_file_selector_style and kvx_folder_chooser_style. The implementation fills both with dunmere icon images, which forces an include of the dunmere image resource. That ties a reusable UI component to one product. The folder chooser geometry (432 tall, list box down to 352, a utility window on top, no class, choose_folders true) is really the installer's concern. I'll drop kvx_folder_chooser_style entirely and keep the load style with a null icon. The icon comment will say that null means none, and the header comment will say products pass their own style. The icon-drawing path probably already tolerates null, but I still need to check it.

The other half is the pixmap type. list_dir, render_list, window_drawable and list_drawable all use XImage*, while the engine's kvx_pixmap_create_fixed, kvx_pixmap_destroy and blit calls work on its pixmap abstraction. I'll retype all of these as kvx_pixmap*. That ripples outward: the viewport's set_port_drawable and port_drawable, the test probe accessor, the test locals, and the installer's destroy_pixmap, show_area and gui struct pixmaps all need the same retyping, or they won't compile.

Anyone who referenced kvx_folder_chooser_style now has to define their own. The existing folder-chooser test should build a local style with the same numbers and a null icon, then still check that OK answers the directory reached and that files are ignored. The list-height and scrolling tests just need the new type and should keep passing unchanged. The installer's real chooser style with its icon needs to live on the installer side.